The general-registers window, which has pages, draws its own page options, but clicking one does nothing. The page shown, the labels and ellipses a page choice rewrites, and the STEP panel's page options should all follow the click. The window's list of controls it must draw also has to include everything a page change touches, so nothing goes stale.

RequiredControls builds, for a form, the list of controls its window must draw. It collects these from the paint sections, RegisterValueLabels, the hardwired-CU and ALU painters, the signal pages, and the micro gate and op pages. Now that Gpr_ShowPage marks Option3D1 to Option3D4 and rewrites Label16, some Label7 entries and the Image6 ellipses for each page, those controls have to be in the list for v3_1112. Otherwise a page choice could touch controls the window never lists. The register painters now expose RegisterPageControls, which is empty for forms other than v3_1112, so I append it right after RegisterValueLabels. I also append MicroCuControls from micro_cu_painters.h, which needs that header included. I still need to check what that function returns for each form.

Inside the function, the span local is already named page. The two later if-init declarations also used page for a GatePage and an OpPage, shadowing it. I rename them to gates and ops so the three names stay distinct and shadow warnings go away. That is only a rename. The click handling itself lives in SchematicWindows::OptionClick and the shell's PageChosen. Tests there should cover valid page options, an option number past four, a control that is not an option, and a click on a form that is not the paged window, which must leave the page unchanged and stay silent.